Lesson pages still use the platform layer's types directly: Qt's QSize for copy box sizes and platform::DrawMode for drawing modes. Page code should use only the frame layer's own vocabulary, so pages stay independent of Qt and of platform internals, and that layer can change underneath them without touching every lesson.

This page has a constant kCircleBox built as a QSize of 100 by 101, and cut_circle passes it to Page::copy. It also turns on merge drawing with platform::DrawMode::Merge through p.mode, which yields a frame::Scoped. Drawing::copy now takes the frame layer's own Size, read through plain width and height fields, not QSize with its width() and height() calls. The other pages refer to the mode enum through the frame namespace too. So here I only need to retype kCircleBox as frame::Size and spell the mode frame::DrawMode::Merge.

Nothing about behaviour changes. It is the same 100 by 101 box, copied to the same places, with the same merge scope ending at the end of the lambda. I am keeping kCircleBox as a constexpr, which means frame::Size has to be a literal type that can be brace-initialised. That seems so, since other pages already declare constexpr frame::Size constants. If the page still includes QSize or platform headers, they can probably be dropped, but that still needs a look. A test should check that the cut-circle animation renders pixel-identical to before.